When an embedding run is interrupted, the random-indexing model and the embedding cache's seen-list can drift apart. Keys of embedded texts go into the cache before the model that learned them is saved, so a stop in between leaves texts marked as seen that the model never kept. On top of that, a model file that decodes as neither the mapped nor the legacy layout is currently replaced by an empty model after only a warning, which silently throws away everything learned. The model and its seen-list should always advance together, and a corrupt model should fail loudly and tell the user to run `korvane embed --rebuild-model`.

Right now `open_with_cap` reads the model file. When the bytes pass the checksum-sections check but `decode_legacy_model` rejects them, it logs "corrupt rindex model; starting empty" and carries on with an empty model. That used to be tolerable, but once the seen-list is published alongside the model it stops being so. The list still records every text as seen, so nothing would ever be relearned, and the next save would overwrite the damaged file with the empty model. My plan is to return `Error::invalid_data` in this case, naming the path, the decode message and the `--rebuild-model` fix. I'll also change the header comment so it lists this among the failures rather than among the outcomes.

The main need is ordering. A run hands keys to the cache as soon as it has embedded them, while the learning only becomes durable at the next save. I want the embedder to own that step. A run asks `keeps_seen_list()`. If the answer is true, it passes keys through `hold_learned` and does not write them to the cache. `save_now` then appends exactly those keys to the seen-list as part of the same save that writes the snapshot. I'm not going to flush the cache right after the save: that would still leave a window between the rename and the append. Putting the append under the list's lock, held from the append until the model's rename, is what keeps the two in step.

The members come next. There is a `seen_path_`, set from `rindex_seen_list_path(data_dir)`, with a `seen_list_path()` accessor. There is a `learned_` vector that keeps arrival order, because the list is appended in that order. There is a `learned_set_` that drops duplicates and answers `holds_learned`. Both sit under a new `PoisonMutex` so they stay separate from `model_lock_`. The set needs a hasher for 16-byte arrays. The key is already a hash, so `SeenKeyHash` can just memcpy the first eight bytes. This needs `<array>`, `<cstring>`, `<unordered_set>` and `<vector>`. `save_now` copies `learned_` under the mutex, which means keys added during the save stay for the next one. How the saved prefix gets trimmed afterwards is something I still need to check in the part of `save_now` past the new `SeenUpdate`.

`settle_seen_list` runs before a run reads the list. It takes the list lock and finds the model's seen mark. If the snapshot this process mapped last is still the file at `path_`, I take the mark from that snapshot. If the file has been replaced, or there is no file, I fall back to `model_seen_mark(path_)`. Then I let the list settle against that mark. That covers a save that appended keys but died before the rename.

The base `Embedder` gets defaults: false, no-op, false, ok. `HeldKeysCache` now takes the embedder. A test should check four things. Released keys reach the embedder once each and in first-seen order. A key the inner cache already knows is not handed over again. The inner cache is never written or flushed. Released keys stay visible through `contains` until the save.